Exporting a client with many small tables spends much of its time on fresh memory: every small file gets its own block, whose pages fault in one at a time as it is filled. Creating and tearing down mappings also interrupts the other threads. Export should be faster, and a file changed mid-export must still be reported and never read out of bounds.

Today `DBCFile::Accept` maps any file of at least `TableBuffer::kMapThreshold` (1 MiB) and reads smaller ones into a block from `TakeBuffer`. That block is sized to the file. `Allocate` maps blocks of 1 MiB and more with only a huge-page hint, so their pages still fault in as the read fills them. I'll raise the threshold to 2 MiB. Every read-in file then shares one reused block of at least that size, and the spare is dropped only when it is larger than the threshold. Anonymous blocks of 64 KiB and up get pre-populated when they are made; `MADV_POPULATE_WRITE` is a hint that older kernels refuse, and that is fine.

This changes which path the bounds test takes. `AFileChangedDuringItsExportIsReportedAndNeverReadOutOfBounds` needs a file that is read in place. 16,000 records of 72 bytes is just over 1 MiB but under 2 MiB, so it would now be copied, and the test would no longer cover the mapped path. I'll double the count to 32,000, which keeps it clearly above 2 MiB. The test should still check for one export fault and for every row written.